When a file in a batch is cut short by another program while it is being converted, the case where its points are read is handled: that file fails alone and the others convert. The case where the cut comes after the input's arrays have been mapped is not. The writer then reads pages that no longer exist, and that fault probably takes down the whole batch instead of failing one file. Such a file should fail alone, like any ended-early input. Its output should keep only the groups finished before the lost pages, under its own name, and no leftover part files should remain.

Today convertGroups reads each group, then passes it straight to r.writer->group and switches on the result. An early end is only noticed on the reading side. The test AFileCutShortInABatchFailsAlone covers only that side. It arms cut with the size of hip's held point memory, 7777 * 12, and the first request at least that large truncates m2.rsr. The next read then meets the end, and the output is first_text plus "g hip\r\n". Nothing exercises a file whose arrays the writer reads through a mapping.

With a mapped input the writer itself touches the file's pages. If the file shrinks after openInput has mapped it, those accesses fault instead of returning short reads, and nothing in the run turns that into Failure::ended_early. The run needs to learn that the file was cut under a mapped array. I give Run an atomic cut flag and pass it to openInput, which probably arranges for it to be set when a mapped page is lost; that path still needs a look. r.out.stop points at the same flag so the output stops taking bytes once it is set. After the writer returns I check endedEarly(r.in) before looking at the GroupWritten result, because a result built from lost pages means nothing.

The output should end with the groups before the cut one, not with a half-written group. So when r.in.mapped is true I drain r.out before calling the writer, which means everything already produced is on disk before any mapped page is touched. I could instead read every array into held memory, but that gives up the mapping. I could also check the file's size before writing, but the file can still shrink between that check and the read. A report is different: it describes its arrays before the run could tell they were lost, so a report run passes nullptr and reads its arrays instead of mapping them.

The test needs a way to cut the file exactly when a mapping is made. I add __wrap_mmap, which calls __real_mmap first so the mapping exists, and then truncates cut.path. It fires only for file-backed mappings (fd >= 0) of at least cut.size, and only once, through cut.armed.exchange(false). Anonymous mappings from the allocator are skipped. The build probably needs the matching --wrap link option for mmap, which I still have to check.

The test becomes two cases. The "read" case keeps the old intent with 5000 points and texq with 7000 uv pairs, and expects first_text plus "g hip\r\n". The "mapped" case gives hip a single face with material index 1999 among 2000 named materials, so the names' mapping, sized 2000 * 40, is the largest file-backed mapping and no other file asks as much. It expects just first_text, because nothing made from the lost pages may reach the output.

I need to confirm that in each case the intended request is the first to reach cut.size, whether an allocation in the read case or the names' mapping in the mapped case. Otherwise the wrong trigger could fire first. Both cases pin down the same things: cut was disarmed, three files converted, one failed, m2.obj holds exactly the expected text, and no ".part-" files remain in the directory. Each failing expectation except the ".part-" check carries k.what so the failing case is named.